The command line tolerates mistakes. An unknown option leaves the tool with the same status as asking for help. A stray word quietly stops parsing, so the options after it are dropped. "2x" or "abc" becomes some other number. Mistakes should fail with a distinct status, and later checks need to tell a given option from an unset one.

Today `print_opts_usages` takes no status, so the unknown-option path ends exactly like `--help`. When the walk reaches a word that is not an option, `parse_args` returns its index as if parsing had finished, and the options after it never apply. `store_integer` reads values with `strtoul`, so anything that is not a number becomes 0 or a partial value. My plan is to give `print_opts_usages` a status that defaults to 0, so the help call stays as it is and the mistake paths pass 255. Integer values are refused in the walk when they are not whole numbers or exceed the signed 32-bit maximum, because -1 there means "not given". The "need value" case still returns -22.

The cross-option checks also need to know whether an option was given at all. Comparing a setting with its default misses `--ports 0` or an empty `-f`. So I'm adding `option_given`, which walks argv exactly as `parse_args` does and matches on the setting's address. Tests should pin down: help exits 0; an unknown option, a stray word or a bad number exits 255; and `option_given` reports default-looking values as given.